Filling a list with thousands of rows in one display step is slow. Each row reaches the view on its own, and the column widths are worked out again for every cell of every row, even when most of the texts repeat. I want a large fill to reach the list in one go and cost little. Column fitting and the restoring of the selected row must keep working.

Right now ListUpkeep::Measure takes a single row. For each sized column it builds a QFontMetrics from the view's font, asks for horizontalAdvance of the cell text, and refits the columns whenever a width grows. It is called once per row from the dataChanged handler. The model is about to hold appended rows and show them in one insertion at Commit. So rowsInserted will arrive with a range of thousands of rows, and measuring them one at a time would repeat the metrics setup and could refit many times. I am changing Measure to take a range, first to last, and to refit at most once at the end. Text widths go into a QHash keyed by text, since a fill repeats most of its strings and horizontalAdvance is the expensive part.

The cache has to be emptied when the viewport's font changes. Otherwise the widths are stale. The eventFilter already watches the viewport, so I clear the cache there. I also cap the cache so it cannot grow without bound, and simply clear it when it is full rather than evicting piecemeal. Passing the metrics to TextWidth needs a forward declaration of QFontMetrics in the header.

The rowsInserted handler also calls RowChanged, but only while a wanted key is pending. A test should insert a batch of rows and check two things: the columns widen to the widest text, and the selection comes back on a matching row. It should also check that after a font change the widths are measured again.